Saving a long document over the server connection costs a round trip for every statement, including a savepoint before each one that follows a write. The cost grows with the number of lines. A save whose rules were all checked beforehand should take about the same round trips however many lines it has, and there should be a way to count them.

Right now the Session keeps "tv_st" inside a transaction. Before every statement that follows a write, BeforeStatement runs "release savepoint tv_st; savepoint tv_st", which costs an extra round trip each time. For a save whose rules were all validated before its first write, that per-statement undo buys nothing, because any failure rolls the whole transaction back. So I add a sharing_ counter that the connection's ShareSavepoint sets under WritesTogether, plus a shared_ flag. Once the savepoint taken before the first statement is in place, it stays while sharing lasts, and dirty_ keeps accumulating. I keep the savepoint rather than dropping savepoints altogether, so a failure still rolls back to a known point and the caller can then roll back.

DeclareAsFirstSelect must not probe while sharing, because undoing its failure would also undo the shared writes. To measure the gain I add roundTrips_, incremented at every place that waits for a server answer: exec, prepare, describe and the rollback. A test should show that a 70-line save costs only a few round trips more than a 4-line one.